Every Newton or least-squares solve on a built problem allocates its own large dense matrices, and first-touching that fresh memory costs more than the arithmetic done on it. The large reduced matrices should be made once per build and reused by every phase and solve, and the sizes test should check this.

Right now LeastSquaresSystem owns its (nt + 1) x nv matrix A. Its constructor also asks LAPACK for the best work lengths with dgeqrf/dormqr queries, and it factors with dgeqrf plus tau. The Newton-side reduced matrix is probably allocated per system in the same way. So every system writes into freshly mapped pages. I plan to give BuiltProblem two accessors, NewtonMatrix (nv x nv) and LeastSquaresMatrix ((nt + 1) x nv), built lazily by MakeNewtonStorage and kept for the life of the build. Both are views on one malloc'd block. This is sound only because no phase needs both at once: the least-squares objective set-up, which uses the Newton matrix, ends before the first least-squares fill. I still need to check that ordering at the call sites.

LeastSquaresSystem then shares A from the problem. I am also moving it to dgeqrt/dgemqrt with a fixed block of 64 clamped to min(nt + 1, nv) and to at least 1, which makes the workspace sizes known without a query. The test should pin the two shapes, and that both views keep returning the same Data() pointer from call to call.